The image routines look up system (palette) colours themselves, which ties the processing code to a running GUI. The window should turn a chosen system colour, such as the rotation background, into a plain colour before calling a routine. It must still follow the current colour scheme.

Today `ResolveSystemColor` is declared next to `ColorToPixelBGR` in the routines' header. Its comment says it returns an invalid colour when there is no GUI application. `ColorToPixelBGR` is documented to give mid grey only when a special value cannot be resolved, so the engine side probably reaches into the palette. I want the routines free of Qt GUI dependencies. They should simply paint any special value mid grey. So I move `ResolveSystemColor` into the colour box file, since that is the UI code that already uses it for swatches. I also add a helper that returns the resolved RGB value, or the input unchanged when the input cannot be resolved.

Resolution accepts only values whose high byte equals `kSystemColorFlag`. It rejects a group at or past `NColorGroups`, and a role at or past `NColorRoles` or equal to `NoRole`. `TBRRunAngleClick` must pass the resolved value to `RotateForTabBGR`. Other callers that pass colour-box selections to routines still need a look. A test should check three things: a plain RGB value passes through unchanged, a valid system value yields the palette colour's RGB, and an invalid role comes back as-is.